The results file can only take a new round and be loaded back. A teacher cannot correct a record with a wrong time or student number, and cannot delete a bad record. Several installations share this one file, so any correction or removal must work while another installation is appending. A crash or power cut in the middle of a removal must never leave the results without a complete copy. The loader's waiting behaviour also needs to be testable without real one-second waits. The statistics should be able to total records as they are loaded.

Today this header exposes only a few things: the file names, the 44-byte record size, serialisation and parsing of one record, `recordRound`, and `loadResults(state, messages)`. The loader waits a second at a time while another installation holds the append lock, calling `messages.keepResponsive()`, with no limit. Everything about opening and locking the file stays inside those two calls. So nothing else can reuse that logic to edit a record, and a test cannot shorten the wait.

Changing a record is the easy case. Its time and student can be rewritten in place at offset (n − 1) × 44 under the exclusive lock, keeping the other stored bytes as they are. `changeResult` should throw `ResultsFileError` when there is no record n.

Removing a record is harder. Truncating the file and shifting the later records down leaves a moment when no whole copy exists. Instead I write the other whole records, in order, to the temp file "成績累積データtemp.dat" beside the file. I flush it, then rename it over the file while still holding the old file's lock. That raises a problem: another process may be blocked on the lock of the old inode. When it finally gets the lock, it holds a file that is no longer at the path. So `lockExclusive` has to check, after locking, that its descriptor is still the file at the path, and reopen and lock again if not.

That logic belongs in one place, so I wrap the descriptor in a move-only `ResultsFile` whose destructor releases its locks. `openResultsFile` creates a missing file. `ResultsFileError` carries the program's own Japanese message and the path, so screens can show it through App::fatal. A `beforeReplace` hook lets a test stop the removal after the new file is on disk and before the rename.

I need to get the edge cases exactly right. `recordCount` counts only whole records, so a trailing partial record is ignored. `appendRecord` writes after the last whole record, which overwrites those trailing bytes rather than appending past them. The loader looks only at the newest `kLoadWindow` records (20,000). `readResultRecords` returns every whole record in file order, record n at index n − 1. `fieldNumber` reads the leading number of a 5-byte text field such as carriedPoints. It ignores blanks, rounds halves to even, and gives 0 when there is no number.

`loadResults` takes an optional `ResultsWait`, so tests can replace the real sleeping; the default still waits in small slices with keepResponsive() in between. It also takes an optional `LoadedEntries` callback, so statistics can add up entries while they are still in the cache. Both default to empty, which leaves the existing callers' call shape unchanged. The implementation file needs all of this. Statistics probably need to adopt the callback. The tests need a helper executable, and the build probably has to supply its path to them.

The tests should pin down several cases:
- A missing file is created empty and an empty file loads nothing.
- Trailing bytes are ignored on load and overwritten by the next append.
- Invalid records are skipped but still lower the best time.
- A file with more records than the window is handled correctly.
- Records can be changed and removed, and a missing record number is rejected.
- Four real processes appending at once lose nothing.
- A loader that meets a held lock waits and then sees the record appended under it.
- Appends made during a removal survive.
- A removal killed after writing the temp file leaves the original file whole.